The program and micro-program source windows have no way to set breakpoints. Today a user has to find a command's address and toggle the breakpoint in the memory window, away from the text they are reading. The user wants a breakpoint toggled straight from a line of source that made a word: by clicking the editor's margin, or through a "Точка останова" command (Shift+F9) on the cursor's line. A marker should show in the margin. Breakpoints set elsewhere, such as the memory window, should show in the text too.

SourceWindow today holds an editor, an errors model and, after Assemble or FromMemory, anchors that tie each source line to the words it produced. It keeps assembledWords_ by address. It knows nothing about the machine's breakpoints. The breakpoints belong to the machine, and the window only has the source side: which line made which address. So something has to join the two. I plan to put that into a separate helper, SourceBreakpoints, that owns the margin markers and talks to Breakpoints. The window then only owns it and forwards events, and the header only needs forward declarations plus the BreakKind include.

The window is not built with the machine, so setBreakpoints(Breakpoints&, BreakKind) attaches it later. MDIMain calls it with Command for the program window and Micro for the micro-program one. Until that call, the Shift+F9 action stays disabled and ToggleBreakpoint returns false. The key edge case is anchors going stale. New and OpenFile drop the anchors, so they report anchorsLaid(false). Assemble and FromMemory lay fresh ones and report true, and the helper can rebuild its markers from addresses. A fresh attach also starts from false. Lines without a word (comments, bare labels, directives) cannot hold a breakpoint, and the tooltip says so. The helper's notes go to setNote.

The window also exposes breakpointMarks() so a scene or test can toggle lines directly and look up addressOfLine. A test should check three things. Toggling a line sets the breakpoint at that line's address. Setting one in the memory window shows in the text. Nothing is set before assembly or after the text is replaced.